The level editor has no undo or redo. A wrong block placement, an accidental level deletion or a bad resize can only be fixed by hand or by reverting the whole level set to its last saved state, which also throws away good work. I want Undo and Redo in the editor's Edit menu, with menu titles that say what they will undo (for example "Undo Place Blocks"). They should cover block placement, new, inserted and deleted levels, resizing, and water level and speed changes. A single slider drag should undo in one step. History should start fresh whenever a different or reverted set is loaded.

Right now every mutating path in the editor goes straight to the level set and ends with LevelChangedTail, LevelSetMakeDirty or SetReplacedTail. Nothing remembers the state it replaced. HandleCommand knows only a fixed set of commands and returns false for everything else, so Edit menu items like Undo never reach the editor. The only way back is LevelEditorRevertLevelSet, which goes all the way to disk.

I plan to keep the history machinery in its own module and have this file only report events to it. Each mutation site calls LevelEditorRecordEdit(editor, label) once the edit has fully landed. That is after LevelChangedTail in NewLevel and DeleteLevel, and after LevelSetMakeDirty in LevelEditorChangeLevelSize. No before-state is passed, so the history probably has to keep a snapshot of the last recorded state and compare or push on each record. A per-operation inverse, in the style of the existing commit functions, is the alternative the code suggests, but it would mean teaching every edit path how to reverse itself. Recording after the fact keeps these call sites to one line each.

Block placement needs care. The label describing the placement has to be read before LevelEditorCommitBlocksBeingPlaced runs, because the commit and the resets of editor->placing and editor->orienting probably clear what the label depends on. I record only after those resets, so the snapshot reflects the idle editor. The water setters are different: the palette calls them repeatedly while a slider moves. They use LevelEditorRecordEditRun, which should merge consecutive calls with the same label into one step. LevelEditorHistoryTick runs from Tick and is the natural place to decide when such a run has ended.

Lifecycle hooks follow the editor's own lifecycle. History starts in LevelEditorStart and stops in LevelEditorStop, but only after MaySetBeGivenUp succeeds, so a cancelled quit leaves it intact. Freeze comes before test play commits the level copy, and defrost comes after the editor has re-inspected its state. Dispose comes before the editor is deleted. LevelEditorHistoryReset runs after creating, reverting or opening a set. For open, it runs only on the branch where the new set is accepted; if the user cancels, the set is disposed and the old history stays. After a successful save, LevelEditorHistorySaved marks the clean point so that undoing back to it can presumably clear the dirty flag. Unknown commands in HandleCommand now fall through to LevelEditorHandleEditCommand. HandleKey offers keys to LevelEditorHandleSelectionKey first, after the Ctrl filter. LevelEditorDraw draws the selection right after the guide lines.

Outside this file, the menu strip needs a change. It builds its labels once, so a renamed Undo title would never show. While a menu is open, MenuStripSync now compares each item's label with PlatformGetMenuCommandTitle and rewrites the label only when they differ. This avoids churning widget text every frame.

Tests should pin down the following. Placing blocks then undoing restores the cells, and the menu reads "Undo" plus the placement label. Redo re-applies the edit, and any new edit clears the redo stack. Deleting the last level and undoing restores it and the current index. One continuous water-slider drag undoes in a single step. Opening a set clears history, while cancelling the open preserves it. Undoing back to the saved point leaves the set clean. A test-play freeze and defrost does not add or lose history entries.